In the registry database, EnumValue and EnumKey each repeat the same sequence: look up the key, bind it with the row index, step the query, and map the result to a status. Fold that sequence into one place so the two enumerations cannot drift apart. Callers should see the same results as today.

Today EnumValue and EnumKey in RegistryDatabase are near copies. Each calls FindKey and returns early on a non-OK status. Each wraps its prepared statement (m_enumValue or m_enumKey) in a Statement, binds the key id to parameter 1 and the index to parameter 2, and steps once. SQLITE_DONE maps to kNoMore and anything other than SQLITE_ROW maps to kBadDb. The only real difference is the column reading at the end: EnumKey reads the name, and EnumValue reads the name plus the type and data.

I'll move the shared part into one private member, EnumRow, declared in the header next to FindKey. It takes the query and a std::function callback that runs only on a row, so the header needs <functional>. Passing a callback keeps each caller's optional out-parameters local. Returning the Statement instead would leak its lifetime to the caller. The null checks on name and value move into the lambdas. Tests should confirm that a missing key still returns its status, that an index past the end gives kNoMore, and that key and value contents match what they were before.